The closed-form determinant and the inverse built from it are checked today only for agreement with Gaussian elimination and for using the determinant as the inverse's divisor. Nothing pins down how they round. A different order of terms, a regrouped product or a lost sign on zero would still pass. We want the results to be reproducible bit for bit: the determinant equals the permutation expansion summed in a documented order, and each inverse entry equals the reciprocal of that determinant times the matching cofactor expanded the same way. That keeps results stable across refactors and compilers.

The existing test for the closed-form determinant compares it with GaussDeterminant and checks that the inverse is divided by it. It also checks that the input matrix is left unchanged. Those are agreement checks. They say nothing about which of the many correctly rounded answers MatrixDeterminant and MatrixInverse return. Floating-point addition is not associative, so the order in which the signed products are accumulated, and the order of factors within each product, decides the last bits. That includes the sign of a zero result. I want a test that fixes that order, so that any later change to the closed forms shows up as a failure and not as silent drift.

The order I pin is the plainest one to state. The permutations σ go in lexicographic order, starting from the identity. There is one running total that starts at 0.0. Each product a(rows[σ(0)], cols[0]) · … is multiplied left to right. It is added when the permutation is even and subtracted when it is odd. I write a small reference that does exactly this with std::next_permutation and an inversion count. It takes row and column index lists, so the same routine serves for the full determinant and for every minor. Whether the production closed forms already follow this order for every size from 2 to 6 still needs a look. If they do not, they have to be brought in line, and their comments should state the order so it matches what the test enforces.

For the inverse I compare against rd · cofactor, where rd is 1.0 / d. The cofactor at (i, j) is (−1)^(i+j) times the minor with row j and column i removed; the swap gives the adjugate, the cofactor matrix's transpose. I compute the minor from the reference over the index lists without j and without i. Comparing products with the reciprocal, and not quotients, matches the rule that the inverse multiplies by the reciprocal of the determinant. When d is zero or 1/d is not finite, the inverse is skipped, since there is nothing meaningful to compare bit for bit.

The inputs must be ones where order actually matters, or the test proves little. I generate three kinds of matrix. The first has entries spread over many binary orders, via ldexp with exponents from −40 to 40. The second has small integers, so the terms cancel exactly and often give a zero. The third mixes −0.0, 0.0 and values of up to a thousand in magnitude. Signed zeros are the sharpest case. The total starts at +0.0, so adding a −0.0 product yields +0.0. A closed form that begins its sum from the first product would disagree only in the sign bit. That is why I compare via std::bit_cast to uint64_t rather than with ==, which treats −0.0 and 0.0 as equal and would hide exactly this.

A fixed seed for mt19937_64 and 200 trials per size keep the test deterministic and quick. The factorial cost of the reference at n = 6 is small. The assertion messages carry n and the trial number so a failure can be reproduced.

The file needs new headers: algorithm for next_permutation, bit for bit_cast, cstdint, numeric for iota, and vector. bit_cast requires C++20, which the test code probably already targets, given the auto parameter in Code. The existing agreement test stays as it is.